Test screenshots are scattered today. Each test works out its own folder under the system temp directory, and the folders differ: "studydesk-screenshots", "studydesk-shots", "studydesk-practice" and "studydesk-cells". Every test also repeats its own mkpath boilerplate. The pictures should all land in one place that the program defines, so anyone reviewing the renders knows where to look. No test should build that path by hand.

In this file, two tests save rendered images, the no-compositor dialog frame and the panel grabs. Each first calls QDir().mkpath on QDir::temp() plus "studydesk-screenshots", then saves to a hand-joined path beneath it. The same pattern appears with small variations across many test files, some of which use different folder names. That is why the output ends up spread over several temp directories. The shared TestSupport header is already used elsewhere, for kWaitGuardMs and drainEvents. I'll route every save through one helper there, TestSupport::shotPath(name), which returns a full path in the program's picture folder and makes sure the folder exists. Folding the mkpath into the helper is better than keeping a per-file helper that differs from file to file.

Here the file needs the TestSupport.h include, and the two save calls take shotPath with the same file names as before ("nocompositor-%1.png", and "panel-%1-%2.png" with compositor/none). The other tests change the same way. Any local shotPath wrappers now delegate, and the header comments that name old folders have to be updated. The helper might return an empty string if the folder can't be created, so the fixture that reports the saved path should check for that before grabbing. These saves are diagnostic, and the assertions that follow them don't change. A test could check that shotPath produces a writable path inside shotFolder().